Several tests put a gtest assertion on the same line as a bare `if`, with no braces. This trips the braceless-if style rule and can make a linter or compiler complain about an ambiguous dangling else. These single-line conditional expectations should be braced so the tests build cleanly and read consistently.

In the ReadCappedRefusesWhatCrossesTheCap test there are two expectations guarded by a braceless `if`. One checks that every block except the last has size kBlock. The other checks that the joined output equals body when the case is not over the cap. gtest's EXPECT_EQ expands to an if/else construct, so a bare `if` around it invites a dangling-else warning. It also breaks the brace-everything style. The same pattern probably appears in other test files, such as the window-icon, startup and install-parent tests, so I am fixing them together.

I am adding braces rather than rewriting the conditions. Folding them into the assertions, for example by comparing against an expected value that depends on `c.over`, would change the failure messages and make the checks harder to read. Braces keep the logic exactly as it is: the same guards, the same comparisons, the same `<<` messages. No test behaviour changes, so nothing new needs pinning down. The existing expectations should pass as before.